Tokyo Lights loads its graphics through one long switch on loadProgress. It repeats the same standard stages that other slot machines also hand-code. Tokyo Lights should load the same assets at the same progress points, but through the shared load-plan mechanism, so its machine-specific loading stands apart and is easier to maintain.

Today TokyoLightsSlotGameClass::LoadGraphics switches on loadProgress. Its cases call LoadStandardSlotGraphics, CreateMachineSlotPictures, SetGraphicsFolder and the LoadFromFolder calls, and each then sets the next progress value by hand. Most of those stages are generic, and the Zuzudizid machine is moving to a LoadRow table run by RunLoadPlan. So I build Tokyo Lights the same way: a constexpr LoadSteps table in TokyoLightsPresentation.cpp, with generic Plan entries and direct member-picture rows where they fit. Only the truly machine-specific work goes into member functions taking an int32_t progress. That work is the symbol movies, the pay-table pages, the sign fonts and the bonus movies, mouse-overs, grey-outs and end frames.

Those functions must be declared in the class header. Most ignore the argument. OpenSymbolMoviesStep and OpenCharacterMoviesStep run at several progress values (30/35/40 and 70/75), so they use it to choose their slice. Each folder switch must come before the rows that depend on it; BonusFolder is re-set at 85, 90 and 95. A test should check that the same files load in the same order and that progress still reaches completion.